On SQLite, opening a window over a long statement with an ORDER BY is slow. The first page goes out as a LIMIT query, and SQLite sorts the whole result before returning anything. The first page should appear quickly, with later pages and other backends working as they do now.

Today readPage always runs pageStatement(offset) through m_connection->query with m_params. That page statement wraps m_statement and its order in LIMIT/OFFSET, or OFFSET/FETCH on SQL Server. On SQLite, a LIMIT over an order the engine has to sort costs more than simply stepping the sorted statement and stopping after the first rows. SQLite yields rows as the statement is stepped, so for the page a window opens with, I would rather run m_statement plus " ORDER BY " m_orderBy, adding the clause only when m_orderBy is not empty. I read that through queryFirst with m_pageSize so that only one page of rows is taken. I should check that queryFirst finalizes the statement afterwards. Otherwise a cursor would stay open on the shared connection, which the class comment promises never happens.

I keep this narrow on purpose. Only offset 0 on db::Backend::SQLite takes the new path. Later pages and the other backends still go through pageStatement, because an offset needs LIMIT/OFFSET anyway. The class comment needs updating to say that only pages after the first use LIMIT/OFFSET. A test should check that the first SQLite page matches what pageStatement(0) returned before, both with and without an order. It should also check that the page holds at most m_pageSize rows and that the second page still continues correctly after it.